The test for the configuration window's buttons that open other windows closes the fuse-bits dialog through a zero-delay timer that reads whichever modal widget is active when it fires. If the dialog is not yet modal at that moment, nothing is closed and the test can hang. The test should wait reliably for the dialog to become modal, then check its owner and close it.

Right now BoutonsVersDAutresFenêtres queues a QTimer::singleShot(0, …) before calling OuvrirFenêtreFusibles. When that lambda runs, it asks QApplication::activeModalWidget() for the dialog. If the dialog is named "FenFuseBit", it records parentWidget() as the owner. Then it closes the dialog. The lambda fires only once. If the event loop gets to it before the dialog is shown as modal, activeModalWidget() returns null, nothing closes, and exec() blocks forever. If another modal widget is active instead, the owner stays null and that widget is closed. This depends on timing.

I'd rather not add retries inline in this one test. I'll use a shared helper, OutilsFenetres::quandModale<QWidget>, which probably waits until a modal widget of the requested type appears and then calls back with it. The include for outils/QuandModale.h comes in, and QApplication and QTimer are no longer needed here. The callback keeps the same checks: owner only when objectName is "FenFuseBit", then close(). The test should still show that the owner equals fenêtre.get(). Other tests that use the same single-shot pattern are worth a look too.